The handler that runs whenever bytes are waiting on the line packs the handling for every exchange state into one long switch statement. The read handshake, both image copies, the service block and the write acknowledgements all sit inline, with nested blocks and early returns. This makes it hard to see what a given state does with arriving bytes, or to change one state without reading all the others. I want each state's handling to stand on its own and be readable in isolation. The byte-level behaviour of the protocol must stay exactly the same.

Right now `dataAvailable` switches on `state_` and does all the work inside the cases. Idle drops everything. Both handshake states clear `area_` and receive, and they accept only a single `kAck` byte. They then reset `retries_`, `received_` and `recordIndex_`, and move either to FirstCopy with an image request or to WriteRecords with another attention byte. FirstCopy and SecondCopy collect blocks, report progress and pause `kChunkPauseMs`. SecondCopy also refuses to advance when `area_ != second_`, so the retry limit ends a read whose first copy was spoilt. ServiceBlock waits until exactly `kServiceBlockSize` bytes are there. WriteRecords treats a chunk ending in `kAck` as acknowledgement and pauses on anything else.

None of this is wrong. The trouble is shape. Two cases need their own braced blocks for local `got` variables. The copy cases bury their real work inside `if (received_ >= kBlock)`. The long comment about the differing second copy sits three levels deep. Reading one state means scrolling past the others.

My plan is to give each non-trivial state a private member function that takes `n` and says what those waiting bytes mean in that state. The switch then becomes pure dispatch, one line per case. Because these functions return void, `return onX(n);` keeps each case a single statement without a separate `return`. I can write Idle as `return dropAll(n);` the same way, and the success path in the record handler as `return succeed();`. I'll keep the handlers as members rather than free functions or a table of function pointers. They touch `state_`, `retries_`, `received_`, `area_`, `second_`, `host_` and `port_` freely, and a table would hide the plain switch that the compiler checks for missing enum cases. The handshake handler still reads `state_` to tell read from write, so both handshake cases keep falling through to one function.

Inside the handlers I can flatten the nesting by inverting the guards. The copy handlers return early while `received_ < kBlock`, which is exactly the negation of the old `>=`. The record handler returns early on `got <= 0` and on a non-ack last byte, as before. The non-ack path must keep both pauses, `area_[0]` and then `got`, in that order. The comments that explained behaviour in-line become short comments above each handler: one `kAck` answer for the handshake, waiting for exactly 512 bytes, and what an acknowledgement chunk means. The second-copy comment stays next to its check. I need to be careful that nothing drifts. Progress still uses `received_ / 2` for the first copy, `kBlock / 2 + received_ / 2` for the second, and `recordIndex_ * kBlock / list_.count` guarded by `list_.count > 0` for writes. `host_.stopTimer()` still comes before `sendRecord` and `host_.restartTimer()` after it.

The header needs the five new private declarations next to the other helpers. I'll add a short note there that they describe what n waiting bytes mean per state. While I'm touching the tests, I can also fold the copies of the `listOf` helper and the expected-line-bytes builder into shared test support. The same goes for the simulator-plus-port-mapping setup that the benches repeat. That part is probably fine to do alongside, since it only removes duplication.

As for tests, this should be a pure restructuring, so the existing byte-by-byte protocol tests are the guard. They cover the two attention bytes and one record for a single-entry write, records sent in order with progress, and a tick before the first record repeating attention. They also cover an unacknowledged record sent six times before failure, a non-ack chunk only pausing, and overlong chunks. They should all pass untouched apart from the renamed list helper. The exchange tests against the simulator, such as the differing second copy being read again and stray bytes before acknowledgements, pin the rest end to end.